The intro sequence, like the other menu windows, reaches game actions such as returning to the main menu through a concrete singleton accessor. That couples menu code to one concrete implementation. Menu code should instead reach these actions through an abstract interface, so the game side can supply its own implementation.

Right now StartIntroSequence builds a cLogoWindow with the three intro logos and wires its main-menu event to a lambda that calls cMenuServices::Get().ToMainMenu(). So this file includes the concrete menus/cMenuServices.h just to reach one action. The same pattern appears in the game menu window, main menu, logo window, extras menu and a test driver. Each of them calls things like ToMainMenu, StartGame, ShowOkBox, IsMessageBoxOpen and CloseCurrentMessageBox through the singleton. I want all of them to depend on the interface header menus/iMenuGame.h and call MenuGame() instead. I could wrap cMenuServices behind a forwarding shim, but that would keep the concrete include spread through the menus, which is the coupling I'm trying to remove.

Here the edit is mechanical: swap the include and the call inside the lambda. The behaviour should stay the same as long as MenuGame() resolves to the same object that Get() returned. Whether anything still includes cMenuServices.h needs a look once every caller has moved over. A test should check that finishing the intro logos still lands on the main menu.